When a start cannot open another instance's lock file itself, it checks whether the kernel lists a lock on that file. Today that check compares only the inode number. So a lock that some unrelated process holds on a file with the same inode number on a different disk counts as this file's lock. The start then refuses to run with "busy" although nothing holds the lock. The check should only count a lock on this very file. It must still find a live lock on a layered file system, where the file's reported device differs from the device its locks are listed under.

Right now `lockListedFor` stats the path and builds a suffix of a colon plus the inode number. It then walks every whitespace-separated field of /proc/locks and returns true for any field that has exactly two colons and ends with that suffix. The comment is honest about the trade-off. Only the inode is compared because a layered file system reports another device for the same file, so a namesake inode elsewhere counts as held. That was accepted to avoid ever treating a live lock as free. The cost is a false "busy" whenever any other mount happens to have a locked file with the same inode number. Inode numbers are small and reused across file systems, so this is not far-fetched.

The cause is that /proc/locks names a lock by device and inode, as in "fe:00:10953697". For a file on an overlay-style mount, stat's st_dev is the device of the layer below, while the lock is filed under the overlay's own device. I can't simply compare the full field against st_dev, because that would miss live locks on layered mounts. Adding the mount's own device as a second candidate keeps both cases right.

To get the mount's device I open the path with O_PATH, O_CLOEXEC and O_NOFOLLOW. That needs no read permission, which matters because this path exists for files the process may not open. Closing such a descriptor also drops no lock this process holds. I read mnt_id from /proc/self/fdinfo for that descriptor. Then I find the line in /proc/self/mountinfo whose first field is that id and parse its third field, "major:minor", into a dev_t with makedev. If any step fails the result is empty and only st_dev is compared. That fails toward "free" only for an unlisted layered device, which seems the lesser risk against a false busy. I still need to confirm on a real overlay that the lock really lists the mountinfo device. Matching by path instead, by scanning mountinfo for the longest mount-point prefix, would trip over escaped characters and bind mounts, so the mount id is more direct.

The formatting has to match the kernel exactly. /proc/locks prints major and minor in hexadecimal, zero-padded to at least two digits, and the inode in decimal. So `listedDevice` uses base 16 with rightJustified(2, '0'), and the inode stays decimal. Both candidate strings go into a QSet, and each field with two colons is tested for exact membership rather than a suffix match. The colon in the old suffix already kept inode 53 from matching inode 153. major/minor/makedev need sys/sysmacros.h on Linux.

Since the tests probably need to own files and folders as another user, the test file gets helpers to hand folders to the unprivileged user and to run an unprivileged start and read its answer. They are pulled out of the existing unreadable-lock test.

Tests should pin two things. First, a lock held on a file of another disk with the same inode number as our lock file must yield "acquired", not "busy". Second, a live lock on a file under a layered mount must still be found and yield "busy". Both likely need root to mount, so they should skip cleanly when mounting is not possible.